When the vertical stream check in hostSceneChangeSwitchesCanvasesAndRoutedScenes fails, the message only says the stream picture didn't match. It can't tell whether the "VRX Vertical" canvas never switched to the blue scene or whether the stream just runs behind the canvas. The failure should say which, so flaky runs can be diagnosed.

Right now the test calls fixture_.streamShows for "key-vertical" with kCanvasSize and kBlue. That waits for the server's decoded picture and reports only the stream mismatch. The canvas's activeSceneId already reads blueId, so a failure here is ambiguous: the canvas video may still render the old scene, or the encoder/RTMP path may simply lag. I want the failure text to also describe what the canvas's own video shows at that moment.

The fixture helper will gain an optional source video. On failure it grabs one frame from that video and appends its mismatches against the expected colour. If the frame matches, the message says the stream runs behind. I pass the frontend canvas video looked up by the name "VRX Vertical". That lookup can return null when no canvas holds that name; the helper should then behave as before. On success the test is unchanged. The routed check stays as it is.